Every block the audio device pulls passes through an intermediate buffer and gets copied again, even when the device asks for a whole block or more at once. That extra copy costs time on the real-time thread. When the device wants at least a full block and no partial block is pending, the source should render straight into the device's buffer.

Today, when readFrame_ reaches blockFrames_, play calls refill, which zeroes block_ and renders the source into it. play then copies slices of block_ into the device buffer. Each frame is therefore written twice, and the copy is pure overhead whenever the device's request lines up with whole blocks. I'll generalise refill into renderBlock(source, block), which takes the destination pointer. play can then hand it out directly when readFrame_ == blockFrames_ and frames >= blockFrames_. It advances out by blockFrames_ * 2 interleaved samples and does not touch readFrame_, so block_ stays marked as used up.

The zero fill has to cover the target pointer, not block_, so that frames the source leaves unwritten still play as silence. The load measurement stays per block. Partial requests, any pending rest of a block at the start of a large request, and the leftover tail of a large request, still go through block_, and block_'s comment should say it now serves only those cases.

A test should check exact sample continuity across mixed request sizes, and silence for frames the source leaves unwritten in both paths.